The seed for the UTF-16 settings file is built by a hand-written loop that interleaves each ASCII letter with a zero byte behind a hand-typed byte-order mark. That is easy to get wrong and differs from how UTF-16 text is encoded elsewhere. The seed should be built by the shared encoding, with the same bytes.

Today settingsSeeds starts the "seed_extra_utf16" seed with the three bytes 00 FF FE. The leading zero is probably the selector byte the fuzz target reads first, since the other extra-lines seed starts with \x01. The function then walks "zustellung=0,5\r\nantasten_vorschub=500\r\n" and appends a '\0' after every char. The result is little-endian UTF-16 with a BOM, but the encoding is spelled out inline, and only works because the text is plain ASCII.

I'll keep the single leading '\0' as the selector and build the rest with utf16Bytes(text, true), where true asks for the byte-order mark. I still need to check that this helper writes FF FE and then little-endian code units, so the seed file comes out byte for byte as before. A seed is only starting input, so no test pins it, but regenerating it and comparing it with the old file confirms nothing changed.